Right now `set-code` replaces the stored security code even when one is already set, so anyone can change it without knowing the old one. Once a code is set, changing it should require the current code. A missing or wrong code should be refused with a clear message and leave the settings file untouched.

Today `CommandSetCode` accepts exactly one three-digit argument and goes straight to `StoreSecurityCode`. It never looks at what is already stored. I want to keep that single-argument form working for the case where no code is set. The optional `--current N` trailer gives the old code in a non-interactive way that fits the rest of the CLI. Before storing, I read the existing settings with `ReadSecurityCode` and return `kFailed` if that read fails. If `settings.code` is below `kNoSecurityCode`, a code is active, and I reject with `BadInput` in two cases: `--current` is missing, or its digits differ from the stored code. If `--current` is malformed, the whole command is bad usage.

One edge case matters. Storing 600 probably counts as "no code", since afterwards a plain `set-code 200` has to succeed. When no code is set, any `--current` value is accepted without comparison.

The test should pin down several things:
- Both error texts exactly.
- `VANTLOCK.SET` stays byte-identical after the two refusals.
- The correct `--current` succeeds.
- After setting 600, no `--current` is asked for.